The result-entry tests repeat the same few steps by hand in several places: opening the results, keying a round's five results from board 1 and closing it, then restarting the program on the saved tournament and checking that opening it leaves the folder unchanged. The copies have drifted. One test builds its keys from a modulo expression that is hard to read. The reopening of "other.qon" never checks the folder afterwards. I want each of these steps written once and named, the keyed results readable at a glance, and every reopen in these tests held to the same unchanged-folder check.

In ResultEntryTest the sequence Click(ResultsPage.resultsToggle), Board(1), five Key calls, Click(ResultsPage.resultsToggle) appears word for word in ReportsNotWrittenAtTheCloseAreNamed, in AReopenedRegistrationOpensWithoutItsRounds and, with computed keys, in AnAcceptedRoundOpensAsSaved. The reopen is written out twice as Snapshot, Restart, ChooseFile, optionally Answer(MsgResultsNotComplete, 0), OpenTournamentCommand, then a snapshot comparison placed further down. A third reopen, of other.qon, calls Restart(Snapshot(dataFolder)) and never compares the folder afterwards. That is the drift I want gone: a reopen that could quietly write a file would pass there.

I'll add two fixture helpers next to the existing AddPlayer-style ones. KeyRoundAndClose takes a string, one character per board starting at board 1, and keys each character with Key(std::string(1, key)) between two clicks of the results toggle. A string reads better than a count plus a fixed key, and it also covers the mixed results in the accepted-round test. ReopenUnchanged takes the .qon name and a flag for whether the last round's results are still open. It snapshots the folder, restarts on that snapshot, chooses the file, answers MsgResultsNotComplete only when the flag is set, opens the tournament, and then expects the snapshot to be equal. I'm putting the comparison inside the helper, straight after the open, and not leaving it to each caller. That way no reopen can skip it. The tests' checks on program state come after the helper and only read state, so moving the comparison earlier changes nothing they assert.

In AnAcceptedRoundOpensAsSaved the loop keys "1x0"[(b + round) % 3] for rounds 1 and 2 and breaks at round 3 after pairing. Working the expression through gives "01x01" for round 1 and "1x01x" for round 2. I'll write those two strings out, then the two PairAndAccept calls, which removes the loop and its break. The saved scores are kept as a flat float vector indexed by 2 * id - 2 and 2 * id - 1. I'll turn that into a vector of score and Sonneborn-Berger pairs and compare with EXPECT_EQ on a pair. On a mismatch that also prints both values, which the old EXPECT_TRUE did not. The streamed system and id still label the failure.

In AReopenedRegistrationOpensWithoutItsRounds the three-round loop keeps its PairAndAccept but keys "11111" through the helper. The first reopen, of cup.qon, uses the helper without the flag, because reopening the registration deleted the rounds and nothing should be asked. The later reopen of other.qon now also gets the unchanged-folder check. That is a real new assertion, not just tidying. The claim it makes is that opening a new tournament beside another event's round file neither reads nor rewrites that file, and the comment above that block already says so. The question about overwriting other.rnd comes only later, at the start, after the check.

ReportsNotWrittenAtTheCloseAreNamed keys "11111" through the helper after answering its alert. Its expectations on IsGetResultDone, cup1.rnd and the report files stay as they are.

What the tests should pin down stays the same as before. The keyed rounds close. An accepted round reopens as round 3 with pairing done and the same scores. A reopened registration opens with no rounds, opponents or results. On top of that, every reopen in this fixture must leave the data folder byte for byte as saved, including the other.qon case, which I'll need to confirm holds once the check is added.